On Wayland, closing the facts, month or night window overwrites its saved geometry. Luna learns no window position there, so the place the window last had under X is lost. Closing a window on Wayland should keep the position remembered from X and update only the size.

Today each own window's hideEvent writes saveGeometry() straight into its setting. On X that is right. Where the compositor places windows, the position Qt reports is meaningless, and the write overwrites whatever position was remembered from an earlier X session. Restoring there only uses the size anyway, so nothing is gained by storing the position. I want one shared helper next to makeOwnWindow, declared in this header, which is why it now needs Settings.h for Setting<QByteArray>. On X it writes saveGeometry() as before. Under the compositor it restores the old blob into a throwaway QWidget, takes the current size, and saves that instead.

If nothing is stored yet, the scratch widget keeps its default position, which is harmless. FactsWindow, MonthWindow and NightWindow all switch to the helper. The Wayland test should seed an X position, open and resize on Wayland, and check that the saved size matches while the position stays the same.